The line reader makes callers decide, in the middle of a long line, whether to take it whole or in pieces. Allowing pieces first and then the whole line forces the reader to read the line again, or to gather it from a pipe only when a flag was set beforehand. This adds failure modes of its own: a file can shrink before the second read, and a pipe reader that did not gather can only fail. Callers should instead state once, when they open a file or a range, how they take long lines. Every block should also report where it sits in the input.

Today the reader has three ways in. ReadLineBlock hands back whole lines as a bare string_view. ReadBlockOrPiece returns a block plus a kind, and a long-line kind is followed by ReadLongLinePiece calls that report when the last piece has come. ReadLongLineWhole can be called at any point, even after some pieces. Supporting that last case means the reader either seeks back and reads the line again at its offset, or, for a pipe, keeps the pieces in Gathered while they pass. It can only do the second when GathersLongLines was set. Otherwise it fails with "A long line was not kept whole". The tests cover all of this: kPieceThenWhole in ReadThrough, a test for gathering only when told, and a test where the file is resized under a long line before the second read.

The root problem is that the choice comes late. Because the reader cannot know how a long line will be taken, it has to keep the option of a whole read open. That is where the second read, the gather flag, the shrinking-file case and the "in its read again" failure point all come from. I could make gathering the default for pipes, but that keeps two paths to one result and still needs the second read for files. Asking for the choice when the reader is opened removes the mixed case altogether. A whole-lines reader gathers its long lines, and a pieces reader never needs to. So kPieceThenWhole goes, and both tests built around it go too.

With the choice fixed at open, a single ReadBlock call is enough. It fills a block with a Kind (whole lines, a line piece, or a skipped stretch), the Text, its offset At, and, for a piece, whether the line ends there. Reporting the offset lets every test check the block against the content directly: content.substr(At, size) must equal Text. In the block test, At must also equal the length of what has been joined so far. ReadThrough keeps one flag that tracks whether it is inside a line that is still arriving in pieces. A Lines block must never arrive while that flag is set. A piece with LineEnds closes the joined line. Skipped blocks are passed over, though their text must still stand at its offset.

OpenLineRange stops reporting success through its return value. The check lambda used to assert that opened matched !r.Failed and to skip reading when the open failed. Now it always reads through, so a range whose open failed has to yield nothing and leave r.Failed set for the usual failAt checks. Every OpenLineReader call in the tests but the block test's, ReadAll included, names the way it takes long lines. CheckEveryReader maps kWhole to the whole-line mode and kPieces to the in-pieces mode, and runs both at offsets and as from a pipe.

Other code has to move as well. The fuzzer's stretch check and its block-and-piece mode use the same open-time choice and the block offsets. The tool that gathered a field from the pieces of a long line through ReadLongLinePiece needs a new way to do that. The failing-read test comment should stop mentioning a read again, because that read no longer exists. Any other caller of the removed calls still needs a look.

The tests should pin down several things. Each block stands at its offset. Lines blocks end in a line terminator and join back into the whole content. Pieces join into exactly the lines the plain line rule gives, for every range and buffer size. A failing read at any point still delivers the lines before it and reports the failure. A failed range open produces no lines.